The editor dialog is being reworked so that it no longer exposes its internals: the graph and its undo history move into a separate document object that the dialog is built on, and the drawing surface, vertex markers, undo stack and undo/redo handlers stop being public. The drag and undo/redo benchmarks reach straight into those members, so they will stop compiling. They need to keep measuring the same things as before: a drag step on a 100-vertex complete graph, and alternating undo/redo of one drag. They should do this only through what the dialog still offers publicly, or through its visible controls.

Right now the OpenForm helper builds a default GraphEditDialog and then works on its public fields. It assigns edgeWeightDialog directly and reads surface for the size of the generated K100 graph and for repainting. It takes markers[44] as the vertex to drag, checks undoStack->count() after the drag, and calls undoClick() and redoClick() in the undo/redo loop. The measure helper also takes the dialog and reads form.graph->edgeCount() for the "edges" counter. None of that survives once the dialog owns a document reference and keeps its widgets private.

The fixture needs to own the document and hand it to the dialog. I declare the document member before the dialog so it is built first and destroyed last, and construct the dialog with it. The edge-weight stub goes in through setEdgeWeightDialog. For the surface I look it up by its object name "surface" with findChild and keep the pointer as a member declared after the dialog, so the dialog exists when the lookup runs. The directory switch and graph saving still happen in the constructor body, after all members are built, as they do now. I still need to check that the dialog really gives the surface that object name, because a null pointer would crash at the first width() call.

measure takes the whole OpenForm instead of the dialog, so it can repaint through the stored surface pointer and read the edge count from document.graph(). That is where the graph now lives, and it gives the same 9900 the catalogue entry declares.

The dragged vertex now comes from the dialog's marker accessor. I pass 45 where the old code indexed 44, because the accessor probably numbers vertices from 1 the way the catalogue and the user do. I need to confirm that convention in the dialog. Otherwise the benchmark would quietly drag a different vertex, and the timing would still look plausible.

For undo/redo I could add test hooks to the dialog that expose undo and redo again. But the point of the rework is a narrower surface, and clicking the real buttons measures what a user actually triggers. So I find the buttons "undoButton" and "redoButton" by object name and click them alternately. The undo stack check uses findChild<QUndoStack*>() with no name. That depends on the stack being a QObject child of the dialog. If it now belongs to the document instead, the lookup returns null, so that needs a look too. A guard that fails the run through SkipWithError, rather than dereferencing null, would be a reasonable thing to keep in mind.

Running the benchmarks should pin down the behaviour. dragStep must still report median_ms and an edges counter of 9900. undoRedoDrag must get past its "the drag did not make one step" check, which shows the press, moves and release still record exactly one undo step through the new marker. Alternate clicks must also leave the graph unchanged between iterations. If any object-name lookup fails, I want a clear error rather than a segfault. So besides the stack check, it is worth adding checks that the surface and both buttons were actually found.